While an index file is under construction, its nodes go through the same few ordinary node buffers as every other file. A large build thrashes them: nodes get evicted, written out early and read back, so a rebuild that ought to work in memory turns into disk traffic. Files under construction should get enough buffer memory of their own, independent of the table's size, so that a build of moderate size reads and writes nothing until its close. The bytes written at close must stay the same, and ordinary index files must keep writing every change at once.

Today the node cache holds a small number of buffers, replaced least recently used first. An index file under construction (begin_building) defers writing its changed nodes until the buffer is reused or the file is closed. But the buffers it competes for are the ordinary ones: with INTREE(8, 40, 8) there are only a handful, so a build of a few thousand keys keeps evicting dirty nodes and fetching them back. The deferral buys little because the pool is far too small.

I want a separate, fixed-size pool for files under construction, about 32 MB whatever the table, made lazily at the first fetch or new node of such a file and freed with the engine. A linear scan is fine for a few ordinary buffers but not for tens of thousands, so lookup goes through a hash on (file number, position), and LRU order is a doubly linked list, both constant time. I don't just enlarge the ordinary cache, because that would slow every lookup and waste memory on tables that never rebuild. If the allocation fails, building files fall back to sharing the ordinary buffers. A pool made for one node size can't serve another while it still holds nodes.

Other code that frees buffers by walking e_.buffers has to cover the new pool too. Rebuild::abandon currently clears its own range inline, so it should call a discard_file_buffers(first, last) that writes nothing and reaches both pools. release_engine needs a drop_building_buffers call before the ordinary buffers are released. release_file_buffers probably needs the same extension, which I still have to check.

The test should build 3000 keys into a file under construction, with every hundredth key going into an ordinary index file alongside it. It checks that the build itself does no reads and no writes: every write counted comes from the ordinary file, which writes at least a node and the header per key. After close, the built file must match byte for byte one built without begin_building. The ordinary file's bytes must be unchanged, and a walk must find every key.